When the HTJ2K chunk encoder refuses 32-bit samples that don't fit the signed HT datapath, the error only says the bit depth exceeds the 32-bit datapath (K_max > 30). A user has no way to tell from that which values would have been accepted. The usable range also depends on the number of xy decomposition levels and on whether the samples are U32 or I32. The refusal should state, for the requested xy_levels and element type, the inclusive range of sample values that fit, so the caller can clamp or rescale their data without trial and error.

Right now htj2k_encode_chunk rejects over-range U32 and I32 chunks with an unsupported error whose text is fixed: "htj2k plane 0: bit depth exceeds the 32-bit HT datapath (K_max > 30)". The tests check that exact string. The parameterized round-trip test already works out, for each level count, the widest values that still encode: top_unsigned for U32, and bottom_signed and top_signed for I32. It confirms those round-trip and that one step past them is refused. So the limits are known per level count, but the message never passes them on to the user.

I want to keep the existing prefix so current matches on it still hold, and add a suffix after a semicolon of the form "at xy_levels N, U32 samples must lie in [0, top]", or the I32 form with the signed bounds. Putting the bounds in a separate error field would be cleaner, but CodecError::unsupported carries only a message, so a longer string is the light fix. The encoder needs the same bound computation the test uses, keyed on xy_levels and element type, and probably shares it with the check that produces the refusal. I still need to check whether other call sites or tests compare against the old bare string.

The tests should pin down the exact text. At xy_levels 0 with RPCL, U32 should report [0, 1073741823]. For each level count in the parameterized test, all three over-range cases should report the matching fit: unsigned too high, signed too high, and signed too low. Both signed cases must report the same signed interval. The text should come from the level count the caller asked for, and the bounds should be printed as plain decimals with std::to_string, so negative lower bounds keep their sign.